The shared MIDI test helpers carry conveniences that few tests use: an options-only configuration alias, an event count, and a per-event stream pointer. They are being trimmed. The keyboard input tests must keep building and keep checking exactly what they check today.

This test file imports `brl::testing::OptionConfig` with a using-declaration, and the helper header is dropping that alias. The file needs its own name for `CommandLineSettings`. I make `OptionConfig` a file-local alias instead of renaming every `OptionConfig config{...}` in the fixtures, which keeps the tests as they read now. I also drop the using-declarations for `KeyboardStream` and `EventCollector`. Each is used only once, in `KeyboardFixture`, so I spell them out in full there and keep the top of the file to names used repeatedly.

In `KeyboardFixture`, `events` must still be declared before `master`. As the comment says, the collector has to outlive the master, which stops the stream on destruction. Any full qualification must leave that order alone. The collector now holds plain events, so I still need to check whether this file reads `.event` from `All()` or calls `Count()`. If it does, those become direct field access and `All().size()`. Behaviour stays the same: the existing keyboard tests should build and pass with unchanged expectations.